The send dialog tracks "the user closed it" with two separate flags that are always set together. This duplicated state is easy to get out of step: a future edit could set one flag and forget the other, so a still-running send might keep updating controls after close. It should be one source of truth, with behaviour unchanged.

Right now AeroButton1_Click sets both m_stopFlag and m_closed and then rejects the dialog. The run checks m_stopFlag to return at its next recipient. The UI paths check m_closed before they touch controls: showCount, the progress-bar updates in totalChanged and sentChanged, and the showEndState call after a run. Nothing in the hunks sets one flag without the other, so they carry the same meaning: the dialog was closed, so stop and leave the widgets alone. I still need to check the rest of the project for any other writer or reader of m_closed.

I'll drop m_closed and switch every guard to m_stopFlag rather than keep two bools and assert they agree. In the header I'll add a comment on m_stopFlag saying it means both things. The listRunCompleted emit after a List-mode run stays unguarded, as it is today. A test should close the dialog while a run is still in progress. It should then check that the labels and progress bar stop updating, that showEndState is skipped, and that the run stops at its next recipient.